The content checks on the glossary miss several mistakes the Dutch side keeps making. A hyphenated status-led or pin-code passes, though led, pin, sim and wifi join closed like words. A slash between words such as dag/nachtcamera passes. Spellings that differ only in case or hyphens count as different terms. A grade rendered as a klasse slips through. Known calques go unflagged. Several Dutch lines per English term are accepted with no recorded source. Mortice is not recognised as the British form, and BHV is not flagged as written in capitals. I want each rule checkable without the spelling dictionaries.

Today `IsAmericanSpelling` checks a fixed set of American words and then a list of -ize and -yze endings. "mortise" is not in the set, so the American form is not caught. `InitialismFault` maps capitalised initialisms to the lower-case form the Woordenlijst uses, and BHV is not among them, so "BHV" passes. I add "mortise" to the American set and BHV→bhv to the lower-case map. The test then asserts "mortise" as American and "mortice" as not, and "BHV" as a fault. These stay in the dictionary-free group, next to the existing cases.

The larger need comes from the shipped-glossary tests. That fixture will read general words, trade synonyms, calques, misleading English words and wrong pairs, and it needs small rules to apply to every pair. Each rule gets a dictionary-free unit test here, so it can be checked without loading Hunspell. The alternative is to test only through the shipped glossary. That would tie every rule to today's data, and it would not show the edge cases.

For joins, the rule is that led, pin, sim and wifi join closed, while gsm, sms and uv are spelt out and keep their hyphen. So "status-led", "looptest-LED", "pin-code", "sim-kaart" and "wifi-netwerk" are faults. "gsm-module", "sms-bericht", "uv-straling", closed compounds and a bare "led" are not. The function splits on hyphens and returns nothing for a single part, which covers "led".

For slashes, a fault is any slash with a lower-case ASCII letter right before or after it. So "TCP/ip" fails on its second half, and "H.264/H.265" passes because digits and capitals flank the slash.

`SpellingKey` lower-cases and drops hyphens only, so "status-led" and "statusled" share a key, and so do "BHV" and "bhv". A plural still differs, and so does "bhv'er", because the apostrophe stays. `CapitalFolded` lowers the first letter only. That lets "Ethernet" equal "ethernet" while "BHV" stays apart from "bhv". The test should pin both directions.

The synonym reader needs a real file, so I write a fixture into the test temp directory with `<fstream>`. It holds a comment, a three-synonym line with a source, a two-synonym line without one, and a blank line. I expect exactly two entries and the Dutch synonyms split on " / " into sets. A missing source is kept as an empty string rather than dropped, so the shipped-glossary test can name the term that lacks a source.

`GradingWordFault` should match grade, category and class only as whole words in the English head. So "object classification" does not count, a bracketed qualifier like "(grade A)" is ignored, hyphenated parts like "grade-2" count, and case does not matter. I also pin the exact message "grade: no graad in veiligheidsklasse". For `CalqueFault` the cases are a calque whole, inside a compound, in another case, and as two words. Non-faults are the trade's own form, a word that merely shares a stem, and a fragment of a calque. The message pins that the trade form is taken from before the semicolon, without the source.

Beyond this file, the header needs the new declarations and the source needs their implementations. The grading and calque implementations still need a careful look against these cases.